If a run is killed, or its shutdown call fails, while the server is still waiting for attached programs to leave, the server can shut the database down afterwards. An immediate recovery then leaves it shut down. Recovery and restore should wait until a pending shutdown could no longer happen, so the database ends up online.

Today ShutOut asks the server for a full shutdown with a wait of kShutOutWaitSeconds. The server keeps that request alive while attachments linger, and it acts once the last one leaves. If our call throws for any reason other than a refused shutdown, or the process dies in the meantime, Restore or a later RecoverEndedRun may bring the database online first. The server's delayed shutdown then lands after that and leaves the database shut down. So in TServerShutdown I want a settlesAt_ deadline, an optional steady_clock time point, as the header needs chrono. It is set to the moment the request was sent plus the wait, one second for the server to act, and a margin. It is set only when the request may still be pending. Restore sleeps until that deadline before BringOnlineAndCheck.

WithService hides the attach, so I open the service connection myself. That lets me take the timestamp right before ShutDown, and it keeps refused-shutdown handling unchanged. For a killed run, RecoverEndedRun probably has to work from the state file. If the header is online and the state shows full but not single or exact, the deadline is the file's last write time plus the same span. A missing time falls back to the whole span. The header comment on ShutOut also needs to describe the wait. A test should kill optimize while a holder attachment keeps the server waiting, then release the holder during recover. Afterwards the header must still be online, the state file gone and the content unchanged.